Converting a delimited text file to JSON lines in batch mode currently means loading the whole file into the grid first, which is slow and memory-hungry for large files. It should convert straight from the text, in parallel blocks like the existing direct conversion, and give up on any file the normal load would refuse.

Right now the direct conversion here cuts the text into blocks on its own. It starts after the header line, or at 0 when there is none. It then steps about kBytesPorBloco (4 << 20) bytes at a time and moves each cut forward past the next line break, treating CR LF as one break, through the local helper depoisDaQuebra. There is always at least one block, and it is empty for a header-only file. The new text-to-JSON-lines path needs exactly the same cutting. So I am moving that loop into a shared function next to ConsumirBlocosEmOrdem, and the next-line lookup into the ASCII text utilities, rather than copying it. This file then keeps only the choice of the starting offset. The block size should probably stay a default argument of 4 MiB so this caller behaves as it does now.

The load's cell limit also becomes a shared function, so the JSON path can measure the widest line and refuse what the grid load would refuse. A test should pin down three things. The block starts for this conversion must be unchanged, including the header-only case. A CR LF that falls right at a block boundary must not split a line. A file with a header but no records must still yield one empty block.